The folder and file pickers in the desktop app always open wherever the system decides, so users have to navigate back to the same place every time they add audio or video files or pick a folder. The pickers should open in the folder the user last used.

The FileBrowser interface takes only a parent and a title for ChooseFolder, and a parent and a filter for ChooseFiles. DesktopFileBrowser passes nothing as the start directory to QFileDialog, so Qt falls back to its default. I'm adding a start-folder argument to both calls and threading a remembered folder down from MainWindowLogic, which now gets the settings store, through MainWindowView and SourceFilesDlg. When AddFiles gets a non-empty choice, it records the absolute path of the first file's folder in native separators. An empty start folder keeps the system's choice, so first runs behave as before.

Because the interface changes, every implementer has to change too. That includes this test-side NoFileBrowser, which only needs the wider signatures and still answers nullopt. The scripted browser should record each start folder so tests can check that the dialog opens where the last selection was made, and that a cancelled dialog leaves the remembered folder unchanged.